Reading an integer field from a parsed JSON unit builds its expected-value message every time, even when the value is valid. With a million systems each holding many numbers, that string work is wasted on the common path. Integer reads should cost nothing extra unless they fail.

Right now JsonValue::Int starts by building a std::string. It is the lowest value alone when lowest equals highest, or "an integer from lowest to highest" otherwise. Only after that does it check the node. A valid number pays for several to_string calls and concatenations on every read. Both the kind/integer/huge/INT32_MAX check and the range check call Expected, which is noreturn.

I will fold the validity tests into one boolean and test it together with the range in a single branch. The message is built only inside that branch, and the wording stays the same. A comment there will say why. One thing to watch: value is now computed before the validity check. It is still only a cast of magnitude and the sign, so nothing can go wrong for a non-number, a huge number or a non-integer, because the result is not returned in those cases. Tests should pin down both message forms, a value just outside each bound, a non-integer and a value above INT32_MAX, and a valid read that returns the right int.